Once a month is closed, its time sheets should show the reference rows frozen when it was closed, not whatever the live tables hold today. At present the month sheets, the shift sheets and the Excel exports always read live data. Editing reference data after a close then quietly changes the figures of a month that was already settled, so the sheets and exports of closed months no longer match what was closed.

Today BindSheet and BindShiftSheet only bind parameters such as i_month/i_year or mnth/yea/date1/date2. The caller sets the statement from SheetSql(mode) or ShiftSheetSql(smena), and that is always the live SQL. A closed month's reading can turn a statement into one that reads the frozen copy. So the right place to apply it is where the statement meets the month, which is the bind call. I have BindSheet set the statement itself through reading.sql(SheetSql(mode)). I also add an overload that takes an existing db::MonthReading, so callers that already hold one do not ask the connection again. The plain form gets the reading with ReadingOf(q.connection(), m). BindShiftSheet then needs to know the shift, so it takes smena. That signature change touches the benchmark main, and probably every form that calls it needs a look too.

The dataset is often already open showing the previous month. Replacing the SQL must not blank the grid before the re-read, so I use setSqlKeepingRows. ExportMonthSheet drops its own setSql, and ExportShiftSheet wraps ShiftMonthSql in the reading. A test should open a closed month, change a reference row, and check that the sheet and its export still show the frozen value. It should also check that an open month still shows the live value, and that rebinding keeps rows until the dataset is read again.